A script's DATE command that names a background does nothing beyond being traced, so the date screen never appears. Scripts that rely on it skip a scene that players should see. When such a command runs, the game should show the date screen over that background.

Today, CGameSystem::EnterMode builds a screen mode for title, logo and map select, and nothing else. The script host's ShowDateScreen only traces the event and returns. The host is about to remember the background of the last DATE command, switch to kModeDate, and discard elapsed time. EnterMode therefore needs a branch that builds a CDateMode. I could pass the background through SetMode, but no mode takes arguments that way. The other modes are built from *this alone. So I'll read it from scriptHost->DateBackground() at construction, which matches how the host already exposes SaveTitle.

A DATE command with no background returns early and never reaches this branch. Still, the stored background is probably only set just before SetMode, so it should be current here. I need to include modes/DateMode.h. A test should check that a named DATE command enters date mode with that exact background, and that an empty one leaves the mode unchanged.